Loading a meeting's transcript.jsonl fails outright if a single line has invalid UTF-8, losing every good chunk. If the file is a FIFO, the load hangs in open; if it is a device that never ends or is simply enormous, reading fills memory. Bad lines should be skipped alone, and unusable files refused at once, without blocking.

Today read_jsonl_chunks opens the path with O_RDONLY | O_CLOEXEC and reads it in full. A FIFO there holds open() until a writer appears, something like /dev/zero never reaches end of file, and a huge regular file is pulled into memory whole. Invalid UTF-8 also fails the whole read, which the existing test pins, even though other malformed lines are only logged and skipped. I want invalid UTF-8 to cost only its own line. I will open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG with "not a regular file". A RAII closer ensures the descriptor is closed on every early return. I will put a size ceiling, kMaxJsonlBytes at 64 MiB, in the header beside kJsonlFile. That is far above any real transcript, and I will read no more than that. The header comment must describe all of this.

append_jsonl_chunk has the same FIFO problem in open(), so it also gets O_NONBLOCK | O_NOCTTY. Its write loop and os_error_text probably belong in a shared util fd_io helper. read_error then takes a message string, so the non-regular-file case can use it too. The test should check three things. A non-UTF-8 line and a truncated line are dropped while a good line survives. A directory or FIFO in the file's place is refused with audioError and does not hang. An oversized file is refused rather than read.